Messages that repeat what a user typed or imported, such as a column header or the characters that cannot be stored, print the text in full. A long input can flood a message. Long echoes should be shortened to a readable length with an ellipsis, and a multibyte character must never be split.

Today UnstorableTextMessage fills its template with the field name and the list of characters exactly as they arrive. The table import command does the same when it quotes a header in the refused-row report and in the "--map: TABLE has no column" error. A header of any size goes straight into the output. I want one helper, EchoedText, that every echo site calls. A byte-count cut taken from the string itself would be wrong, because the text is UTF-8 and a byte cut can land inside a character. So the helper counts characters with DecodeAt. Text of at most 80 characters comes back unchanged. Longer text keeps its first 79 characters and adds "…". The limit goes in the header as EchoedTextLimit, so it sits in one named place.

The test in the text-encoding suite pins down the boundaries. Empty text echoes as empty. Exactly 80 ASCII characters come back unchanged, and 81 become 79 plus the ellipsis. Seventy-nine two-byte "é" followed by "ab" keep all 79 é whole. A megabyte input still yields 79 characters and the ellipsis.